Several Win32 test files each define their own copy of a hidden top-level window helper. The copies differ in class name, window size and whether they check for a null handle before destroying. COM test helpers such as the class factory, the own-module lookup and the server registration are duplicated the same way. Tests should share one maintained version of each helper, so fixes land once and the copies stop drifting.

This test file defines a local HiddenWindow class. Its constructor registers a window class named "KlingelwartTestWindow" with DefWindowProcW and creates a never-shown WS_OVERLAPPEDWINDOW at 10,20 sized 300 by 200. Its destructor destroys the window only when the handle is non-null. The phone test has almost the same class, but with its own class name, a 400 by 300 size, and a destructor that calls DestroyWindow with no null check. I want one shared HiddenWindow that these tests include, and I will replace the local class with a using of test::HiddenWindow. The phone test reaches it as win32::test::HiddenWindow.

The shared version should keep the null check, because it is the safer of the two. It must not fail when the class is already registered, since more than one test may construct it. None of the tests here seem to depend on the exact geometry, but I should confirm that IsTopmost and the message-box tests do not. Separate duplicates also exist in the other test files: the COM class factory and registration code in the automation substitute, and OwnModule in the phone substitute. Moving them out alongside this work makes sense. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper behaves the same.